The editors' toolbars have no images for their common commands (new, save, delete, coefficients/percent), so those buttons can't be shown as icons the way the customer trees show theirs. Disabled toolbar buttons are also hard to tell apart from enabled ones. Qt's default greyed icon and caption don't differ enough, and an image-only button sits as wide as a captioned one, so neighbouring hover frames touch. Wanted: standard images for these commands, a disabled state that is unmistakable for both images and captions, and image-only buttons that are compact and spaced apart.

Today the standard image list holds only the "Closed" and "Open" folders and the three region letters, each drawn by hand into a 16×16 pixmap in imagelist_detail. The editors need new, save, delete and percent commands, and nothing in the list serves them. So I'll draw four more in the same style: a page with a green plus, a blue disk with a label and shutter, a red cross, and a green percent sign. I'll add them to Standard() under the keys "New", "Save", "Delete" and "Percent", which callers use by name. I'm choosing strong colours with dark outlines on purpose. A pale icon looks disabled even when it is enabled.

The disabled look is the real problem. When an action is disabled, Qt derives the image from the normal pixmap through the style, and with saturated colours that result can stay close to the enabled one. I could tune each icon or swap in a style. Neither fixes the issue for arbitrary images. Instead I'll write a free function, WithDisabledLook, that builds a QIcon carrying an explicit Disabled pixmap. It converts the pixmap to ARGB32, maps every pixel to a light grey (150 plus a third of its grey level), and cuts its alpha to two fifths. The Normal and Active modes keep the original pixmap. Because the grey is computed per pixel from the icon itself, this works the same whatever the icon's colours. The size argument defaults to 16×16, and the toolbar passes its own iconSize().

Edge cases: a null icon comes straight back, so buttons without images stay without one. The function reads the pixmap at one size only. That is fine here because the toolbar fixes its icon size. Reinterpreting each scanline as QRgb is valid because of the ARGB32 conversion.

Other code has to move with this. In Toolbar, AddButton and setImageList both need to wrap the looked-up icon with the new function. The toolbar should also pin its icon size to 16×16, add layout spacing, and set a mid-grey disabled colour for the WindowText, ButtonText and Text roles so that disabled captions also read as disabled. The toolbar's default style is text under icon, so a button with an image and no caption stays as wide as a captioned one. I'll add a per-button fit that switches image-only buttons to icon-only. It has to run both when a button is added and when the image list changes, since that can turn a null icon into a real one. The header comment and declaration go in the ImageList header, and the demo form gets an editors' band with one image button and one caption button disabled so the result can be looked at.

The test should render each button before and after disabling it and compare them. A mean grey-level difference is a robust measure, and I'll require more than 4 on a 0–255 scale for both the image buttons and a caption-only "EditAddress". The test should also check layout. An image-only button should be no wider than the icon width plus 12. The gap between "Save" and "Delete" should be at least 2 pixels, so their hover frames never touch.

One thing still needs a look: whether any other caller sets action icons directly, bypassing the toolbar and so missing the disabled pixmap.